The UI code keeps its own rectangle and point types (Box, PixelPoint) next to the card library's Rect and Point, which describe the same geometry. The countdown bar, screens, panels and child-window layout should all use the library's shared geometry types, so there is one vocabulary and no duplicated type to maintain.

Today TickFill in the countdown code returns an optional Box, built from left 2, top drawnPosition - 1, right width - 2, and a bottom capped at 0x7FFFFFFF so it stays in int range. It returns nothing when drawnPosition is under 3 or when the box is empty. Box comes from ui/core/Box.h. The library's Geometry.h already has a Rect with left, top, right, bottom, Width, Height and IsEmpty, and RectAt stands in for Box::At. So the change is a rename of the type, not a change in behaviour. The aggregate initialiser keeps the same field order, and the clamp and both early returns stay as they are.

The header has to include cardlib/core/Geometry.h in place of Box.h. The same swap is needed in the wipe Step strips, TableChildren, IntroLayout, PromptEraseBox, and the tests that compare against Box or PixelPoint. Box.h can probably be deleted once nothing includes it, but I still need to check for remaining users. The existing TickFill cases should pass without edits apart from the type name, which needs Rect to support equality comparison.